The concurrency tests build their Ogg and FLAC fixtures and their ID3v1 tags from positional brace initializers, such as {8000, 1, 1.0 + i, Comments(i), i + 1} and {"Id3 …", "A", "B", "2001", "", 3, 17}. A reader cannot tell which number is the rate, the channel count, the duration, the serial, the track or the genre. The fixtures should name only the fields that differ from the defaults, so each test shows what it varies. The tests must keep checking exactly what they check today.

Today each Ogg iteration encodes a Vorbis stream from a five-element aggregate: rate 8000, one channel, 1.0 + i seconds, Comments(i) and serial i + 1. The FLAC loop builds a FlacStream aggregate with rate 8000, one channel, 8000u * (i + 1) samples and Comments(i). For odd i it drops the ALBUM comment and appends an ID3v1 tag from a seven-slot aggregate. The empty comment and the 3 and 17 only make sense if you know the field order. The fixture builders in the other plugin and damage tests are moving to chained named setters on VorbisStream, FlacStream and Id3v1Fields. Those tests already rely on defaults: EncodeFlac(FlacStream()) stands in for the former {}, and the old literal {8000, 1, 8000, {"TITLE=t"}} becomes FlacStream().Comments(...). So 8000 Hz and mono are probably the stream defaults, and I only set Seconds/Serial or Samples plus Comments.

Nothing about the streams may change. Seconds(1.0 + i), Serial(i + 1) and Samples(8000u * (i + 1)) carry the per-file differences. The ID3v1 tag still needs title, artist, album, year 2001, track 3 and genre 17, and the comment stays empty by default. The code copies the stream and erases comments.begin() + 2 from noAlbum.comments, so the struct must stay copyable, and comments must remain a public vector with ALBUM third. Comments(i) presumably still puts ALBUM third, but I should check. The test should still assert that every thread reads what a single thread reads, across both the comment path and the ID3v1 path.